Pasting a file into a section of a sectioned image fails silently: nothing happens and no message says why. A remote-control table also gets past the check at the top-level node. Pasting should give the same explained refusal as other ways of adding files to a section, and never place a file at the top level.

Today the sectioned branch of NodeClipboard::Paste returns nullptr whenever the target level is the tree's first node or a section and name_ is not a remote-control name. That has two faults. The user gets no feedback, although the room check right after it does call ShowError. And because the remote-control exception covers both places, a remote-control table can be pasted directly under the first node, which is not a section. Also, this test only looks at the name, so it probably lets a second remote-control table into a section that already holds one.

I'll split the condition. At the first node I refuse outright. Inside a section I ask SectionRefusal(level, name_, false) for a reason code, pass any nonzero result to ShowSectionRefusal, and then return. I'm reusing that pair, which I take to be the shared section rule and its messages, so paste doesn't keep its own copy of the rule. The meaning of the false argument still needs a check against its declaration. The room check stays as it is. Tests should cover: a plain file into a section (refused with a message), a remote-control table into an empty section (accepted), a second table into a section (refused), and any file at the first node (refused).